Several windows (the report, Yi King, astres and palais windows, and probably others) expose their page control through an accessor named `VSPrinter1()`. The report view widget also carries "VSPrinter1" as its object name. That name says nothing about what it returns. Rename the accessor to `pageDocument()` everywhere, and give the report view a meaningful object name, so that callers and tests read clearly.

Today each window that holds a `page::ControlePage` member `page_` returns it through `VSPrinter1()`. The name is unclear and does not describe a page control. Next to it sit the sensibly named `vuePage()` and `vue()`. Callers use it for everything: the report tests write a document into it and count sheets with `nombreFeuilles()`. `FenetreChapitres::lance()` passes it to `Interpretation` and `dessin::SauvePdfDossier` and resets `PenWidth`. The screenshot program also counts its sheets with `nombreFeuilles()`, and the Yi King tests and the astres/palais tests read its `document()`. In `FenetreRapport`, the `VuePage` widget's object name is also set to "VSPrinter1".

I'll rename the accessor to `pageDocument()` in every header that defines it. That includes the Yi King window, the palais and astres study windows and `FenetreRapport`, and probably `medical::FenetreDocuments` too, since the capture tool calls it there. I'll keep it returning the same `page::ControlePage&` so behaviour is unchanged. I'm not keeping a deprecated alias: there are few call sites and a leftover alias would keep the unclear name alive. All call sites change together, including in this report test's `Flash` hook and its PDF export. The view's object name becomes "vuePage", so I still need to check that nothing looks the widget up by "VSPrinter1". The existing tests, such as the five-sheet count and the PDF writing, already cover the behaviour and only need the new name.